Reconnecting to the scanner over Ethernet is unreliable. If a previous TCP attempt is still connecting or still flushing data when the user connects again, the new connection can fail. Also, when a chosen local address cannot be bound, the whole connect is reported as failed, when it should just fall back to a system-chosen address. Ethernet reconnects should work cleanly in both cases.

CreatEthernetPort calls AbandonLink, then linkState->Connect, and then goes to creating or reusing a socket. If a local address is given, it binds to it, then starts connectTimer and calls connectToHost. AbandonLink probably closes the old socket with close(). A TCP socket that is still connecting, or still writing out buffered bytes, is not fully closed by close(). Binding or calling connectToHost on it is then refused, so the reconnect fails. I'll call a separate AbortEthernetConnect right after AbandonLink, before linkState->Connect, so the socket is hard-reset first. I need to check that this helper exists or add it to the class, and check that AbandonLink doesn't already abort.

The bind is meant to be optional: a failed bind should leave the OS to choose the address. But QAbstractSocket emits its error signal when bind fails, and our error handler probably treats that as a connect failure. Wrapping the bind in a QSignalBlocker on tcpSocket keeps that error quiet without dropping the error handler for the real connect. Tests should cover two cases: reconnecting while the previous attempt is still pending, and binding to an unavailable local address. In both, the connect should succeed.